After a run, there is no way to learn which output files each detector wrote. A run summary has to list, for every detector, the files it produced. That way users can find their results without guessing paths built from the output directory and position.

Today a Detector exposes only outputDirectory(). The actual file names are passed into openStream and opened there, and OutputDetector builds its own m_FileName through fileName and hands it to a file handler. So the caller of road.addDetector can't report what got written. I'll record each name as it is opened, in a vector kept on the base class. openStream appends to it, and OutputDetector appends its m_FileName after makeFileHandler. An outputFileNames() accessor returns the vector in opening order. I prefer this to rebuilding names from the directory and position in RunControl, because that would copy the naming rules and drift apart from them.

Edge case: OutputDetector records the name even when outputOpen() fails, so the list holds the files the detector meant to write, not only the ones it opened. That means "opened" is a loose word here. RunControl copies the list right after addDetector, and it relies on the comment that a detector opens all its files while being constructed. I should confirm that this holds for every subclass. A test should check the order and the count of names for each kind of detector.